The level-match and self-play game loops each carry their own copy of the end-of-game bookkeeping: who won, how the game ended, how many plies. The copies can drift apart. I want one shared rule so both report endings identically.

Today, after each ply, both `PlayLevelGame` and `PlaySelfPlayGame` do the same two checks. If nothing was played, the side to move loses (`GameEnd::NoAction`, plies = ply). Otherwise `JudgeGame` decides, and a finished game gets `WinningSide`, its end reason and plies = ply + 1. The two record types, `LevelGameRecord` and `SelfPlayRecord`, are unrelated structs that only share the `winner`, `end` and `plies` fields. So I'll write a small function template next to `PickRandomAction`. I prefer that to a common base struct, which would touch both record layouts and every user of them. It returns true when it has filled the record, and each loop simply returns.

In the level loop, the no-action exit used to come before the first-flip side assignment. With the helper it comes after. That is harmless: a ply that played nothing leaves `sidesUndecided` as it was, so the flip branch can't fire. I'll note that in a comment. The max-plies fallback after the loop stays as it is in both files. Tests should pin down the no-action winner and ply count, and a judged ending counting ply + 1, in both game modes.